The Fast Infoset encoder decides whether an attribute value or character chunk may be indexed by the string's UTF-8 byte size. When strings come from a writer working in some other local encoding, that size can differ from the length that should decide. Callers need a way to supply that length.

Right now `NonIdentifying` compares `text.size()` against `kLiteralLengthLimit`. At or above that limit it emits a literal without adding it to the table. Below it, it indexes the string. `AttributeValue` and `CharacterChunk` forward straight to it. The text they receive is UTF-8. A writer that converts from another local encoding can produce a UTF-8 string whose size crosses the limit when the local string does not, or the reverse. The indexing decision then depends on the representation rather than on the length that should decide it. I'll let callers pass the local length alongside the text. I'll use a defaulted `std::size_t` parameter with `std::string::npos` meaning "use the UTF-8 size", so existing callers and tests keep their current behaviour.

`NonIdentifying` resolves npos to `text.size()` before the comparison. The empty-string paths in `AttributeValue` (0xFF) and `CharacterChunk` (no output) return before `localLength` is consulted, so they stay unchanged. The header comment needs to document the new parameter. Tests should check that existing byte output is unchanged when the argument is omitted. They should also check that a supplied local length below or above the limit flips the indexing decision for the same UTF-8 text. The writer that calls these entry points probably needs updating to pass real local lengths, and that needs a look.